The table-driven loop in the Approach test LandsExactlyOnTheTarget keeps its whole `for` statement, assertion and failure message on one line, which is far longer than the lines around it. It should be reflowed so it reads easily and fits the formatting style, with the test's behaviour unchanged.

The loop over `cases` puts the `for` header, the `EXPECT_FLOAT_EQ` call on `approach(c.from, c.target, c.step)` against `c.expected`, and the streamed message with `c.from` and `c.target` all on a single line. That line is much wider than the rest of the test, so it is awkward to read and probably trips the project's formatter or line-length limit.

I move the loop body onto its own indented line under the `for` header. I leave out braces because the body is one statement and the neighbouring loop that steps `v` toward 1.0f is also brace-free. I don't split the assertion any further, since breaking it between the expectation and its message would make it harder to scan. The expression, the tolerance macro and the message text stay exactly as they are, so nothing new needs testing. The existing cases keep pinning down how far `approach` moves toward its target on each step.